Computing the grid cells a query box covers costs four 64-bit divisions per query, one per edge, and queries are frequent. This should be cheaper, while every query still gets exactly the same clamped cell range it gets today, including for boxes reaching into negative coordinates.

In shiftedQueryCells, cellOf floors the raw fixed-point value to whole world units with >> 16, then divides by cellUnits = 2^(16 - shift). That division truncates toward zero, matching the floating-point rule. Because the divisor is always a power of two, I can replace it with a second arithmetic shift by unitShift = 16 - shift. For non-negative values a shift and a truncating division agree exactly. For negative values they differ: truncation gives 0 or below, while the shift floors to -1 or below. In both cases the cell is at most 0. clampedCell probably clamps anything below 0 to 0, and the range it returns comes out the same. I still need to confirm that clamp before relying on it, and I will write this reasoning into a comment at the lambda.

I prefer this to keeping the division and trusting the compiler. cellUnits is only known at run time, and a signed division by it stays a real division. A test should pin the ranges for boxes whose edges fall just below zero, exactly at zero, and on cell boundaries, for each shift in use.